When a session file is loaded, the gain step cannot tell a module refusing the gain code apart from a request that failed for another reason. Setting gain on a ZTQ unit also goes through a different export than on other units. Gains should go through one path on every unit, so the module decides whether it takes the code. The session loader should learn exactly what the export answered, so that only a genuine refusal is tolerated.

Today MicVerb::setGain picks QVM_setInputGainDirect when a ZTQ unit is connected and QVM_setInputGain otherwise. Because of that, the ZTQ path bypasses the input module's own check of the code. I want every unit to call QVM_setInputGain. The code is still converted from decibels with the ZTQ or QVM table, and VeltoAPI's device layer then judges it. A comment should say this so nobody restores the branch. setGain can fail early, before the export runs: a bad value, or an input that has no gain control. Its juce::Result alone does not show whether the module refused. So I am adding an optional int* apiResult. It is set to 0 on entry, overwritten with the export's result when the export runs, and defaulted to nullptr in the header so existing callers stay unchanged.

SessionFile::applyGain passes a local through the new parameter. It should tolerate an already-matching gain only when that export result shows the module's refusal, not for every failure. Tests should pin three things. A ZTQ unit must reach QVM_setInputGain. apiResult must stay 0 when validation fails before the call. apiResult must carry a nonzero export code through.